The spreadsheet class mixes file work with window work. Saving and opening go through file dialogs inside the class. Progress windows are hidden through a global flag that has to be set just before each window is made. Write failures go into a field of their own, and read failures give no reason at all. The goal is a spreadsheet that only reads and writes files and reports one error string for either direction. The dialogs and remembered paths belong to the window side. That lets the file code be tested without a prompter and keeps failures explainable.

Right now the writer file owns `chooseSaveFile` and `saveWithDialog`. They build a start path from `path` and an optional name joined with a backslash, ask `prompter()` for a save file name, and only then call `writeFile`. The save caption and the filter are constants in this file. `writeFile` records failures in `writeError`, and it hides its progress window by setting the global `hideNextProgressWindow` from `quiet` just before it builds the `ProgressWindow`. The reader side has the same pattern with `openWithDialog`, and it returns false on I/O errors without saying why.

I plan to take the dialog methods and their constants out of the spreadsheet entirely, together with the prompter include. The window-facing file will own them, along with the per-user remembered path. Keeping thin dialog wrappers in the class would leave it tied to the prompter, and that is the coupling I want gone. `writeError` becomes a shared `error` that both `writeFile` and `readFile` clear on entry and set from the file's `errorString()` on each failure path: open, a failed write, where the temporary file is still cancelled, and a failed commit. Visibility goes to `ProgressWindow` as a constructor argument, `!quiet`. That is explicit, and no global is left set after an early return.

The caller has to change too. Callers of `saveWithDialog`, `chooseSaveFile`, `openWithDialog` and `lastError()` probably need updating to the new window-side helpers and to `errorString()`. `ProgressWindow` needs the extra parameter. The tests should pin down a few things: a clean write leaves `errorString()` empty, and a quiet write never shows a window. For each fault (a missing folder, a folder in the way, the disk filling up partway) the write should fail with the system's reason and keep the given path. It should leave any existing file whole with no temporary file beside it, and it should succeed once the fault is removed.